The sensor setup workflow misbehaves whenever anything other than its own configuration commands is in the message queues. When a sensor is plugged in with no setup running, its state and firmware queries end with a "Setup Done" report. If a setup runs while a new sensor is queried, those queries inflate the task count, so progress can go out of range, and a failing query aborts the setup. A single refused command also kills the whole setup without being retried. Wanted: setup progress, completion and failure reflect only the setup's own commands. A refusal is retried like an unanswered command, and a second setup counts its tasks from zero.

Today the controller only has m_setupStarted, which stays true after the first setup. finishSetup sets m_setupTaskTotal from numberOfScheduledMessages(), which counts every queued message, including the GetTopState/GetFirmware queries that queryInitialState sends for a freshly connected sensor. messageFailed flushes everything and emits setupFailed for any failing sender, and it does so on the first refusal instead of waiting until the command gives up. So the fix is to track which messages belong to the setup. I keep a QSet of the Message pointers that queue() actually schedules and remove each one when it is destroyed. Tasks are then counted by intersecting that set with allScheduledMessages(). I also add a running flag, set in prepareForSetup and cleared on done or failure, plus a finishing flag so that only the idle moment after finishSetup ends the setup.

There are edge cases. With no sensor connected, finishSetup has nothing to send, so no reply will ever end the setup; in that case it ends right there. messageFailed ignores senders outside the set and refusals where failed() is still false, and it emits setupFailed only while the setup is running. The header's class comment needs to describe the new retry behaviour. The tests should pin down that a query with no setup running gives no progress reports, that a refused command is sent 20 times before the single failure, that a second setup reports a total of 18 with all progress between 0 and 1, and that a failing query for a new sensor leaves the running setup alone.